Two problems in the Qt Quick file dialog (Qt 6.4). First, the Save dialog opens without keyboard focus in the name box, so the user cannot start typing a new name straight away. It should open with the proposed name selected up to its extension, so typing replaces the name but keeps a known extension. Second, a path typed into the location bar (Ctrl+L) and confirmed with Return is handled poorly. Qt accepts a typed file path using the name box's name in the folder currently shown. Instead:
- a folder should be entered;
- a file should be treated like a chosen file, with the usual replace question when saving;
- a missing folder or file should be reported in the dialog, which stays open.

Today, when Qt's dialog is shown for saving, the name box only gets its text through `set_text(state.name)`. Nothing moves the keyboard focus there and nothing selects anything. The user has to click into the field and clear the old name. I want the box focused with a selection that covers the stem only when the suffix is one the filters list. For "vurnal.log" with a "log" filter the selection is "vurnal". For "Raport_Jan" the whole name is selected. I compare the suffix case-insensitively against every filter's extensions. The selection ends at `name.size() - suffix.size() - 1`, which drops the dot. I call the text field's QML `select` through `QMetaObject::invokeMethod` after `forceActiveFocus`. To reach the item I give the name-box wrapper an `item()` accessor.

The location bar is the larger issue. Qt 6.4's breadcrumb bar has a text field, reached through its `textField` property. On Return it accepts with the name box's name in the shown folder, so the typed path is ignored. I will not fight Qt's QML handler. Instead I install an event filter on that field, take Return and Enter key presses, and handle them myself. I return true so Qt never sees them. If the trimmed text is empty, I return false and leave it to Qt. A `file:` URL is turned into a local path first.

A relative path is resolved against `currentFolder`, then cleaned, then sorted into cases:
- A directory becomes the new `currentFolder`.
- A path whose parent folder is missing gets the "path does not exist" message in the dialog.
- When saving, the path goes through the name box as if typed there. A new `accept_name` sets the text and calls `returned()`. The existing save vetting then applies: extension completion, the replace question for an existing file, and the folder check. I don't write a second copy of that logic.
- When opening and the file exists, I set `selectedFile` and queue `accept`. Queuing avoids accepting from inside the key event.
- Anything else gets a "file not found" message.

I pull the missing-folder and missing-file verdicts into small helpers so `vet_save_path` reuses the same text. The two code paths then cannot drift apart.

Focus has one catch: Qt hides the location bar once it loses focus. Before acting, I move focus to the name box, or when opening to the file list view found as `fileDialogListView`. The bar then closes and the keyboard ends up somewhere useful after an error. I keep the field in a `QPointer` because the dialog may destroy it. The event filter also checks `watched` against it.

Edge cases:
- Enter on the keypad counts the same as Return.
- A trailing separator on a folder path is removed by the clean step.
- The save title differs between modes ("Zapisz jako" or "Otwórz").
- Entering a folder keeps the proposed name in the box.

Tests should check:
- Opening the dialog focuses the name box and selects "Raport_Jan" whole, and "vurnal" from "vurnal.log".
- Typing after that yields the name with the filter's extension.
- For the location bar: an absolute new file in another folder, a name without extension getting one, an existing file triggering the replace question, a folder being entered with the name kept, a relative path resolved against the shown folder, and a missing folder reported in the dialog, with the dialog still showing the same folder and focus back in the name box.
- The test helpers need a way to type into the location bar and to wait until a given folder is listed.